New round-based games can end in a tie on the highest total. The game then records a win shared by several seats, but the match still credits the leg to whichever seat is the thrower. A shared leg should count for no one, and the match should move on to its next leg. Resuming a saved match should also replay such legs correctly instead of stopping the rebuild at them.

Today Match::apply notices that a leg has ended (inPlay goes from true to false, and the match is not a single game) and calls countLeg with game_.state().thrower. A tie now leaves thrower set to the first of the tied seats and sets tiedSeats. Passing thrower would give that seat a leg it did not win alone. I'll derive the winner from the end state and use 0 to mean a shared leg. That helper has to be a free function, because the journal resume code also turns replayed leg end states into winners and should give the same answer.

In countLeg, a winner of 0 skips every tally. It advances score_.leg, passes legFirstThrower on with seatAfter, and sets legAwaitsStart, the same as when the next leg of a set follows. restore currently breaks on winner < 1, which would drop a recorded tie and everything after it. It has to accept 0 as valid. Tests should pin down three things. A tied leg adds to no seat's legs. The leg number and first thrower still advance. Restoring a winner list that contains 0 gives the same score as playing it live.